The command line and the flash station each decide on their own which USB disks a run may take: the 2 GB floor, the 64 GiB confirmation threshold, the wording and the disk number. Each also casts to device_windows by itself. They should follow one shared rule so they cannot drift apart.

Right now cli::offered_disks keeps every attached disk whose size is above disk_sizes::minimum_size. It reads the number by casting to device_windows and sorts by that number. choose_disks marks a disk as large when its size exceeds disk_sizes::confirmation_threshold. The station repeats both comparisons in m_take, keeps its own number_of cast, and hardcodes "too small, 2 GB or less" and "larger than 64 GiB". A fix to one copy can miss the other. I'll move the rule into a shared disk_offer unit. It gives a verdict (too_small, offered, large), the text for each verdict, number_of, and offered(), which returns disks sorted by number. The CLI keeps its old names through a listed_disk alias.

The bounds must stay exactly as they are. Exactly 2 GB is too small and a byte over 2 GB is offered. Exactly 64 GiB is offered and a byte over is large. Large disks still appear in the offer, and only small ones are dropped. The tests should check each boundary, the verdict text, and that offered() sorts by number and skips small disks.